The foreign-SOLUC test that re-saves every export table at other dBASE levels and with Visual FoxPro keeps its own hard-coded list of table names: SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT and DIASHORAST. If the export's set of tables changes, this list can drift without anyone noticing, and the test would quietly stop covering a table the export reads. The test should iterate over exactly the tables the export itself reads, so the two can never diverge.

Today the test file defines kTables as a plain array of six C strings. TablesSavedAtLevel7OrByVisualFoxProExportTheSameLines uses it twice. First it reads each table's DBF from the work directory and takes it apart into a PlainTable keyed by name. Then, for each version and integer-type pair (0x04/'I', 0x8C/'+', 0x30/'I', 0x32/'I'), it writes each table back through resaved, runs the export, and expects the same output as the reference. The list only mirrors what the export opens, so it is a second copy of a fact the export already holds.

The fix is to drop the local array and include export/ExportTables.h, then loop over exporting::ExportTables::kTables. Its entries carry the table name in a `table` member rather than being bare strings, so both loops take named.table and still build the file name by appending ".DBF". The map keys stay the same names. I would rather do this than keep the local list and add an assertion comparing it to the export's list. That check would only report drift after it happens. One shared source removes the chance of drift altogether. I still need to confirm that `table` converts to std::string and works as a map key the way the old C strings did.

The test's behaviour should not change as long as the export's list holds the same six tables. What it pins down is that every table the export reads survives a re-save at each of the four versions and still gives the same output lines. Tables added to the export later are covered without touching this file.